A slot made from a stereo file gives no say over which signal becomes the sample. Users should be able to pick the left channel, the right channel or a mix of both, and have the slot's gain, waveform and export follow that pick. Today the gain is always set from the louder of the two channels. A quiet right channel or a mix therefore comes out at the wrong level. Mono files should keep their single signal. A pick that exports silence from a source that has sound should be pointed out.

Right now `SampleLoader::load` sets `sample.gain` from `gainForPeak (findPeak (*reader))`. `findPeak` reads max levels for at most the first two channels and returns the single largest absolute value. So the gain always follows the louder channel of the whole file, whatever part of it ends up as the sample. A loader that takes no channel choice cannot support a per-slot pick, and one peak cannot tell us whether the chosen signal is silent.

I'll give `load` a `ChannelChoice` argument and move the measuring into its own `measure` step. The exporter can then call `measure` when it refreshes a slot whose file changed on disk, instead of copying the gain logic. `findPeak` becomes a thin wrapper over a new `findChannelPeaks`, which returns both channel peaks from one `readMaxLevels` pass. `measure` records `numChannels`, `channel`, `sourcePeak` (the larger of the two) and `exportedPeak` (the peak of the signal actually chosen).

For left, I keep the gain on `sourcePeak`, exactly as today, so existing slots that default to left keep their level. For right, the per-channel peak is enough. For mix, the two channel peaks cannot give the peak of the sum, because the channels can cancel or add. So there I read through a `MonoViewReader` in mix mode and take `findPeak` of that view. It costs a second pass, but only for mix.

Edge cases:
- Files with fewer than two channels are forced to left whatever was asked. Their `peaks[1]` stays zero, so `sourcePeak` is just the mono peak.
- Empty or zero-length readers return zero peaks.
- Files with more than two channels still only consider the first two, as `findPeak` did.

Other places have to follow:
- `SlotLoad::run` passes the choice through and wraps the thumbnail reader so the waveform draws the chosen signal.
- The thumbnail cache key has to include the channel, so one file drawn three ways does not collide.
- `SampleComponent` needs a menu to change the choice and a reload when it changes.
- The exporter wraps its reader so the chosen signal is written. It also turns a silent exported signal from a sounding source into a notice.

Tests should check:
- a mono file reports left whatever is requested;
- left gain equals the old both-channels gain;
- right gain follows the right channel's peak;
- a mix of opposite-phase channels measures near zero, even though each channel alone is loud.